The cheap cancellation poll for long loops lives in the state-space kernels. Code outside that area, which also runs long loops and should stop promptly on Ctrl-C, has no clean way to use it without reaching into kernels. It should be a general parallel-platform facility that any module can use.

The file that defines cancellation already offers current_cancel_token(), the Cancelled exception and throw_if_cancelled(). Today the class that caches the token once and then polls it with one relaxed load lives in the state-space kernels namespace. The state-space detail code imports it from there with a using kernels::CancelPoll declaration. It is generic and has nothing to do with kernels, so I am moving it next to throw_if_cancelled. The behaviour stays the same. The constructor takes `wanted`, which defaults to true; when it is false the token lookup is skipped so short calls cost nothing. poll() throws Cancelled only when a token is present and set.

I am keeping it as a class rather than having loops call throw_if_cancelled() each time, because that function looks up the token on every call. The kernels header can now re-export it with a using-declaration so existing callers keep compiling. The detail code should name zorvik_platform::parallel::CancelPoll directly. A test should check three things. Without a token in scope, poll() never throws. Constructed with wanted set to false, it never throws even inside a CancelScope whose token is cancelled. Constructed with wanted set to true in that scope, poll() throws Cancelled.